A test port that borrows another port grabs that port's receive and error events the moment it is constructed, even before anyone opens it. It also closes or reports the shared port as open regardless of whether it ever opened it. It should behave like a handle of its own. It takes the events only when it opens the target, reads as closed until then, and does not close a port that a newer borrower has opened. This matters so that tests can hold two borrowers of the same fake radio, for example an embedded read and a confirmed clone, without one stealing or closing the other's port.

Today the BorrowedPort constructor registers itself in Borrowers() for the target and installs its own onReceive/onError forwarders. Simply creating a second borrower therefore redirects the target's events away from the first. Its open, close and isOpen just pass through to target_, so a borrower that never opened still reports the target as open, and an old one can close the port out from under a newer user. The destructor already checks Borrowers() before clearing the callbacks, which is the right idea but happens too late.

I'll move the registration and callback wiring into open(), done only when target_.open returns no failure, and track that in an opened_ flag. A holds() helper checks that Borrowers() maps the target to this. close() then closes the target only if we opened it and still hold it, and it always resets opened_. isOpen() requires opened_, holds() and the target being open. The destructor reuses holds(). The other pass-throughs (write, clearInput, and the rest) stay as they are. The header comment and declarations need updating to match. The tests worth having: the embedded-read stop cases, where a confirmed read or write opens the clone port while the embedded read's borrower lets go, and declined ones leave it running.